The state returned by GET /api/state, and the state embedded in action responses, lacks the "crash" and "stopped" fields that the pushed state events carry. A client that polls or acts sees a different shape from one that listens to the stream, and it cannot tell that the supervisor reported a crash or why the desks stopped. Every route should report the same state.

Right now publishState builds the document from stateDocument(host, started, hooks.currentDesk()). It then adds "crash", which is settings.crashReport or null when that is empty, and "stopped", before publishing. The /api/state handler calls stateDocument directly and skips those two fields. So does the action-reply lambda that nests "state" next to outcome, message and records. That is the whole cause: the extra fields are assembled in one place only. Copying the two assignments into the other call sites would let them drift again. Instead I'll add a const member, currentState(), that builds the full document, and have all three places use it. The header declares it and includes nlohmann/json. /api/state now also dumps with error_handler_t::replace, as the other two already do, so a crash report with invalid UTF-8 produces replacement characters instead of throwing.

The rule for "crash" stays the same: an empty report becomes null. "stopped" is stored as-is; the header comment describes it as the reason the desks stopped, or empty. publishState keeps its lastShown check, so nothing changes there. A test should check that /api/state and an action's "state" both contain "crash" (null when nothing was reported, the report text otherwise) and "stopped". It should also check that they match the streamed document field for field.